Reading a Ziven (TOML) test file hands the file to the TOML parser with no bound on how many dotted parts a key has or how deeply arrays and inline tables nest. A crafted or broken file, such as a key of 150000 parts or hundreds of nested brackets, can tie up or bring down the parser rather than give a message. Files that go past 32 key parts or 32 nesting levels should be refused before parsing, with a plain message in Bulgarian that points at the exact line and column. Files at the limit should still read normally.

Right now `OwnFormatReader::read` runs one scan before the parser: `letterTomlCannotTake`. It walks the bytes with a small state machine (plain, comment, basic, literal and the two long text kinds) and reports a non-ASCII letter outside quotes, or a stray backslash before one, with a line and a column counted in characters. Only after that does it call `shielded` and the parser. So anything the parser handles badly, such as a key of thousands of dotted parts or brackets nested hundreds deep, reaches it unchecked. The parser probably recurses per nesting level and does work per key part, so a hostile file can use up the stack or a great deal of time before anyone sees a message.

The fix belongs in the same place: a pass over the bytes before parsing that counts key parts and open brackets and braces. That pass needs exactly the quote, comment and line tracking the letter check already has. I would rather not write a second tokenizer beside it, and I don't want this source file to keep growing. So I am moving the scan into its own unit and giving the reader one entry point, `problemBeforeParsing`, which returns the first `Problem` or nothing. The reader's call changes to that name and nothing else in `read` changes. The letter and backslash messages stay word for word.

The limits are 32 parts per key and 32 levels of nesting. At exactly 32 the parser must still get the file. A 32-part key should then fail in the reader as an unknown key "a", and 32 nested arrays or inline tables should fail as an unknown key "x". At 33 the pre-check answers "Ключът е от повече от 32 части" or "вложени на повече от 32 нива". The column has to point somewhere useful. For a key that is its first character, which is column 2 inside a section header, column 3 after two leading spaces and column 6 for a key inside `x = {`. For nesting it is the bracket or brace that goes one level too deep: column 37 for 33 `[` after `x = `, and column 165 for 33 `{a = ` openings.

The edge cases all come from reading TOML the way the parser does. A dot inside a quoted key part is not a separator, so `"a.a.…".x` has two parts and reaches the reader as an unknown key. Dots inside string values and comments do not count. Nor does the dot in a float like `1.5`, which sits in a value and not a key. Brackets inside a string do not nest. Spaces around dots and quoted parts (`"b" . "b"`) must still count as parts. Arrays may run across lines, so depth has to carry over line breaks and be reported on the line where it goes too far. Section headers are keys too, so `[a.a…]` is counted like a plain key. Inline tables hold keys of their own, and one key can hit both limits at once. A file right at every limit must still pass the pre-check.

Counting has to stop at the first part or level past the limit, not run over the whole key. A 150000-part key should then cost one short walk and no more.

The test file gets a table-driven test over these cases: at and past each limit, the crafted huge key, spaces and quoted parts, section header and inline table keys, dots and brackets inside quotes and comments, multi-line arrays, and everything at once. Each case checks the message text, line and column, or that there is no problem at all when brackets sit inside a text. The existing letter and backslash tests should keep passing unchanged, which confirms the move lost nothing.